Renaming a macro currently fails silently when the name is already in use: nothing tells the user why. After a successful rename, the key assignment panel still shows the old name. A taken name should bring up a message, and the key panel should list the new name.

Today the "macro_btn_name_edit" click is handled inside CMacroControlUI::EventOf. It calls m_library->rename with the text of the name edit. On any result other than Done it returns Event::None. That throws away the reason, so a NameTaken collision looks the same as a blank name or no selection. On success it clears the edit, reloads the macro list and returns NamesChanged. The panel has no way to show a message, and it is probably not the place that refreshes the device's key panel. I am moving rename into a public CMacroControlUI::RenameMacro that returns the MacroResult. The window routes the click to a new OnMacroRename. This follows how delete and export already work from CMainWnd. Passing the result up lets the window pick the response: for NameTaken it shows "message_text_5" with an Ok button, and for Done it calls LoadPanelLists. Other failures stay quiet, which includes a blank name, whatever the library returns for that. A missing edit, no selection or no library maps to NoSuchMacro.

The header needs the declaration and the route table needs the new entry. The old branch in EventOf must go so the click is not handled twice. The test adds two macros and renames the second to "Reload". It expects the key panel names to be macro_1 and Reload, with no message. Renaming to "MACRO_1" must raise message_text_5 and leave the names unchanged. That pins down that the clash check ignores case.